Today the program tells of its imports only through the summary, the JSON report, the metrics file and the listings. Operators want a page of the recent imports that they can open in a browser. It should be written on demand with a `page` subcommand, and after every run when `--page FILE` is given. `--days N` sets how far back the page looks.

The header for a batch run declares performRun, tellRun and writeRunFiles. At present writeRunFiles writes only the report and the metrics file, and each of them keeps what the previous file knew of earlier runs. The page is one more file written after a run, so the natural place for it is writeRunFiles, not a separate call in the run loop. Because the page reads the journal the run has just written, it has to come after the run's own writing. A failure to write it should only be logged, just as a metrics failure is, so the run's outcome stays the same.

In the header I only need to widen two comments: the opening description gains --page, and the comment above writeRunFiles mentions the page. The signature stays as it is, because the page path and days come from Options. Elsewhere, the page options and the command tables need their entries. A test should check that an empty o.page writes nothing and that a write failure leaves the run's result unchanged.